The current product travels through the scene document and the product panel as a raw descriptor string. Each place that needs its size or fields has to parse that text again. The product should be carried as structured data, so that callers stop re-parsing strings and treating them inconsistently.

Today `Lay` builds a descriptor with `ProductDescriptor::Product(...).ToString()`. It stores that string in `ProductPanelState::descriptor` and passes it into `CurrentProduct` for `doc.SetProduct`. Elsewhere, `ShowChosenProduct` calls `ProductDescriptor::Parse(descriptor)` only to get the picture size. So the string format is the de facto interface, and every consumer decodes it on its own. I want `CurrentProduct` and the panel state to hold a parsed `Product`.

In this file the smallest step is to keep building the descriptor exactly as before and wrap it in `Product::Parse`. That way, the fields which reach the document stay identical to what the string encoded. Building a `Product` directly from the row fields would skip the builder's formatting, which is a bigger change than I need. The struct field changes type from a descriptor string to a `Product`, so every `CurrentProduct{picture, "..."}` literal probably needs updating, including tests and the demo runner. A test should check that a tiling laid after `SetProduct` with a parsed product still produces the same scene and history behaviour as before.